The window-level tests leave several user-facing behaviours unpinned. The first is what happens when a key has characters the ANSI code page cannot hold: they should count as "?", and a note should say so before the run. The open dialog should show "All files (*.*)" as its file type, not an empty one. It should start in the folder of its side's file, else in the current folder, and never wherever Windows last left it. A file given on the command line should be the dialog's last file, kept on a cancel. "--help" and "/?" should show the usage and fill no box.

Today the finished-run test sets one key on both sides and expects exactly one message per case, "Encrypt is finish" or "Decrypt is finish". It derives the expected ciphertext from the ANSI code page the test sees. Nothing covers a key with characters that page lacks, so the program could drop them or substitute them and no test would say which. I want that choice pinned: such characters count as "?", and the user is told before the run. The note's text names the number of characters and the code page from GetACP.

To cover it, each case needs its own key and a list of messages, answered in order with IDOK. The new case encrypts with the Cyrillic key (commented "ключ"). Its expected output is the encryption of "????" under the same code page. Two messages come first: "4 characters of the key cannot be written in code page N and count as '?'", then "Encrypt is finish". Two cases now share Command1, so the output name must differ. I append the key to it, which also checks that such names can be written. There is an assumption I have to keep in mind. The first case still expects no note, so the environment's code page probably holds both č and €, but not the Cyrillic letters. Under a Cyrillic code page the new case would fail, and that is worth a comment or a look at how the test machine is set up.

In the checks-in-order test, the open dialog's file type is currently expected to be empty. It should be "All files (*.*)", so that expectation changes.

The dialog's starting folder needs a window-level test alongside the unit test over the form. I make two folders, "current" and "other", each with a c.txt, and put given.bin in "current". The program starts with given.bin quoted on its command line and "current" as its working folder, so the driver probably needs a constructor taking arguments and a folder, which still needs a look. A cancel on Command3 must leave Text1 at the given file. After I type a path to a file that does not exist in "other", choosing the bare name "c.txt" must give other\c.txt. What counts is the folder's existence, not the file's. Command4's box is empty, because the given .bin went to the encrypt side. There a bare "c.txt" must resolve to current\c.txt. Choosing bare names is how I make the starting folder visible without reading dialog state.

Help gets its own test. For both "--help" and "/?", the first message must start with "Usage: veltrimax", and Text1 and Text6 must stay empty. Otherwise a help flag would be taken for a file name and land in a path box. Command-line parsing is also moving out of the platform system file, so whoever handles arguments now is where this behaviour will live. I should check that the UTF-16 command line is still used there.

What the tests must pin down, then, is the following. The note comes before the finish message and counts characters, not bytes. The output matches the "?" substitution exactly. The dialog folder falls back to the current folder, and it is never taken from the other side's box. A cancel keeps the command-line file. Help flags never fill a box.